Supervisors have no way to see how a client actually took the test. Timing and the number of repeated questions are now recorded while the test runs, but that information is never shown on the supervisor screen and never printed. Supervisors should be able to see, under the current client's name, a short account of how that client took the test. They should also be able to ask for a last page describing this on the reports printed from that screen. If the data file cannot be read, the screen should say so. Reports printed from elsewhere should not include that page.

The supervisor options screen has a "Current Client" group that holds only the client's name, shown in a fixed-width font. The reports tab has the print-option radio buttons and one check box for the one-page summary, and each control has its own help line in the message panel. The test screen now keeps per-item timing and repeat counts and writes them through WriteParadata when answers are stored. ScoreAndPrint::Run can add those lines to a report when state.PrintParadata is set. Nothing in this screen reads that data or sets that flag yet, so the information never reaches a supervisor.

For the display, I'll add a second label, lblHowTaken_, under the name in the same layout. Its text comes from a HowTaken() helper that calls ParadataLines with ctx_.fs, DataPath and CurrentRecord and joins the lines with newlines. A client who has been entered but not stored hasn't taken a test, so when CurrentStored() is false the label stays empty. When the read fails, the label shows the error's message so the supervisor can see which file is at fault. I fill it at construction only when RecordCount is at least one, the same rule that guards the name. On the "delete names" tab the name label switches to "All Clients", so a per-client line would mislead there; I hide the label on that tab and show it again on the others.

For printing, I add a second check box, chkPrintParadata_, next to the summary box. The summary box goes through SetPrintSummary and a member the screen exposes. ScoreAndPrint, though, reads its flag from the shared station state. So the toggle writes ctx_.state.PrintParadata directly rather than adding another accessor that the print path would have to thread through. I could give it its own slot the way the summary has, but a lambda is enough for a one-line assignment. The box gets the event filter and a help line of its own, kParadataHelp, added to the chain in eventFilter. That way focusing it explains what Space does, and Enter behaves the same as on the other controls.

The flag lives in shared state, which means it outlives the screen. If nothing cleared it, reports printed later from somewhere else would pick up the extra page. The page is meant only for reports started from this screen, so I add a destructor that resets PrintParadata to false. That needs the destructor declared in the header. Clearing it on close as well as on every toggle-off also covers the case where the supervisor leaves with the box still checked.

One thing to keep in mind is that HowTaken passes ParadataLines' messages straight through, so it depends on that function's output for a client who has no recorded timing. The test expects printed text like "How the test was taken: not recorded" in that case. Also, Run returns an error when the lines can't be read, so with the box checked an unreadable file stops that client's report. That is the print path's behaviour, and this screen doesn't change it.

Tests should check that printing all clients with the box checked puts the not-recorded line on a client without data and the effort-index line on a client with data. They should also check that the state flag is false once the screen is gone. Another test should cover the first run, where the box is unchecked and no page is added. The label test should write hurried timing for record 1 and expect the label to start with the effort index. The help-line loop should include chkPrintParadata.